In the administration area, pressing F1 while the System Information dialog or the Registered Users dialog is in front should open that dialog's own help topic. Today the dialog's own topic is probably not reached. Users expect context help to describe the window they are looking at, so each of these two dialogs needs to answer F1 with its own topic.

The ChurchDef and Users commands open the top-level forms ChurchInfoForm and UsersForm. I expect F1 pressed inside either form to miss that form's help context and land somewhere else, most likely on the main window's generic help. I still need to look at how F1 is routed through the platform Help layer. The cleanest fix gives each dialog its own context number, 1011 for System Information and 1010 for Registered Users, and has F1 inside the active dialog ask Help for that number. This works better than a single global handler that guesses the dialog from the foreground window, because the dialog knows its own topic, and it should behave the same whichever child control has focus.

The test covers both dialogs. For each one it triggers the menu action, finds the visible top-level widget by its object name, and makes that widget the active window. It then sends F1 to the focused widget, falling back to the form itself if nothing has focus. It checks lastHelpContext() from platform/Help.h against the expected number. It closes the form after each case so the two cases cannot leak into each other.